The tests that run the whole program as a child process under Xvfb, such as the window-manager modal test and the quit-by-signal test, each repeat the same plumbing. Each makes two pipes, passes their ends to the program, closes the right ends, polls for a byte the program writes, reports how the program ended together with its stderr when it ends early, and cleans up the descriptors. The copies have already drifted apart, for example in what they print on failure. This plumbing should live in one shared place, so that each test reads as its scenario and a fix to the waiting logic applies everywhere.

Today `ModalUnderWindowManager::Start` makes a `ready` pipe and a `commands` pipe with `pipe2(..., O_CLOEXEC)` and builds the program's variable from `ready[1]` and `commands[0]`. It calls `StartProgramProcess`, closes the child's ends, and keeps `ready_` and `commands_` as members that `TearDown` closes. Its `ExpectSaid` polls `ready_` in 250 ms slices, `seconds * 4` times. Between reads it checks `program_.Ended()` so that a program that dies fails the test at once with `HowItEnded` and the contents of the stderr file. `EndedWithin` sleeps in 50 ms steps. `StderrFile` and `Stderr` read `config_.Path() + "/stderr"`. `QuitBySignalUnderXvfb` carries nearly the same code under the names `ready_` and `answers_`. Its `ExpectSaid` message lacks the "(exit 3: start-up problems)" hint, which shows the copies drifting.

I want a single owner of a running program that sits next to `StartProgramProcess` in the ProgramProcess header. I'll call it `TProgramRun`. It holds the `TChildProcess`, both of the test's pipe ends and the stderr path. It offers `Start`, `ExpectSaid`, `Ask`, `EndedWithin`, `Stderr` and `Pid`. The two suites encode their environment variable differently: the modal test uses "ready commands", and the quit test calls `VariableFor(run, ...)`. So `Start` takes a callback that builds the variable from the write and read ends once the pipes exist. That keeps each test's protocol in the test and the descriptors in the helper. A base fixture is the other option, but it would force an inheritance relationship on suites that already derive from `::testing::Test` with their own members. It would also not help a suite that starts the program more than once.

That second case sets the edge conditions. The quit test calls `Start` again and used to close any old `ready_`/`answers_` before replacing them, so `Start` must close the old ends of a previous run before storing the new ones. If the second `pipe2` fails, the first pipe has to be closed before returning false. Callers then assert on the bool, because the helper cannot use gtest fatal assertions in a function that returns a value. The class must not be copyable, since it owns descriptors, and its destructor closes them. That lets `TearDown` shrink to closing the display. The stderr path is fixed at construction with `config_.Path() + "/stderr"`. That works as a member initializer because `config_` is declared before `program_`.

Moving `ExpectSaid` into a header means the header needs `<gtest/gtest.h>` for `ASSERT_EQ`/`FAIL`, plus `poll.h`, `<fstream>`, `<thread>` and `<chrono>`. It also needs `HowItEnded` and `TChildProcess`, which come with the Xvfb session header. That header drags in Xlib, whose macros clash with gtest names. So the ProgramProcess header must include the session header itself and then be included in each test after gtest, just ahead of its session include. Each test's include moves down beside its session include, and `fcntl.h`, `poll.h` and `<fstream>` drop out of the tests. `TProgramProcess` gets default member initializers so designated initializers can leave `variable`, `writes`, `reads` and `stderrFile` for `Start` to fill.

Elsewhere, each call site changes. `write(commands_, "b", 1)` becomes `program_.Ask('b')`, `ExpectSaid` and `EndedWithin` go through `program_`, and the final message uses `program_.Stderr()`. The quit suite gets the same treatment. `kill(program_.Pid(), SIGTERM)` keeps working if `Pid` forwards to the process.

No new test is needed. The existing suites are the test, and they should behave exactly as before: 120 s for the first 's', 'c' after Esc, 'b' after asking for the box, and a zero exit after SIGTERM within 30 s. What they must pin down is that the early-exit diagnosis still fires during `ExpectSaid` and still includes the stderr text. The quit suite's repeated `Start` must also not leak or mix up descriptors.